The uninstall benchmark builds its 1,500-level-deep folder beside the kit. Uninstall lists the kit's folders only one level down, so that row never tests the slow path. The real walk is the search for the copier's chart, which goes through each terminal's whole tree. The benchmark should put the deep folder where uninstall actually walks, so the "< 5 s" target means something.

Right now the benchmark starts the deep path at small.root() + "/kit" and appends "/d" level by level until it reaches the depth argument, which defaults to 1500. Then it times `copyloom uninstall --all`. The kit's own folders are listed only one level deep, so a deep chain there costs almost nothing. The measurement ends up proving less than its label says. What really scales with tree depth is the chart search over each terminal's tree. So I'm moving the root of the chain to small.drive_c() + "/T0000/experts/files", inside one of the three terminals.

That base directory probably doesn't exist yet in the fixture. I call MakeFolders on it first, and after that the existing level-by-level loop keeps working, because it creates one segment at a time to stay under path-length limits. The comment and the PrintRow label need updating to say it is three terminals, one of them holding the deep folder. The threshold stays the same. I should still check that uninstall really descends under experts/files, and that the chain is cleaned up with the rest, probably by RemoveTree(machine.root()).